While a backup of a live SQLite database runs, the stations that keep saving to it stall. The backup writes hundreds of megabytes to the copy in one burst, and a station's next commit waits on the disk behind all of that data, so saves hang for as long as the flush takes. Backups should no longer hold up the stations' saves. The copy must still be one consistent snapshot of the database, and saves made during the backup must not make it start over. Putting a copy back over a live database should work as it does now.

Today BackupSqliteFile opens the database and a new part file and calls CopyPages. That runs sqlite3_backup_step with -1, so every page is copied in a single step under a single read of the source, retrying on SQLITE_BUSY and SQLITE_LOCKED. The copy is consistent, but the whole database lands in the part file at once as dirty pages. A station committing meanwhile has to get its own sync through a disk queue already holding hundreds of megabytes. The save does not fail, it just waits for the backup's data to be written out first.

The fix is to pace the writing: copy a bounded batch of pages, force that batch to disk, then copy the next. A batch of 1024 pages is a few megabytes at usual page sizes, so a station's commit never queues behind more than that. The catch is that SQLite restarts a stepwise backup when another connection changes the source between steps. With stations saving all the time, a naive chunked backup could keep starting over and never finish. To avoid that I open an explicit transaction on the source connection and run a cheap select against sqlite_master to actually take the read snapshot before I init the backup. Every step then reads from that one snapshot, which keeps the copy consistent as well. I roll it back once the backup is finished. This probably relies on the database running in WAL mode, where an open reader does not block writers. In rollback-journal mode a long read would hold off writers instead, so that assumption needs a check.

On the destination side I turn the journal off and set synchronous off. A half-written part file is thrown away, never recovered, so journalling it only adds writes. Durability comes from my own flushing: after each step I fdatasync a plain descriptor on the part file. I open that descriptor only after the first step, because SQLite may not have created the file before then. If open fails, the copy still proceeds, just without pacing, rather than aborting the backup. After the loop ends I close the descriptor, finish the backup and roll back the read. If the result is not SQLITE_DONE, I fail with the same message form as before. If backup init fails, I roll back the source transaction before failing so the connection is not left holding a read.

The existing one-shot copy stays, under a comment that says it is for putting a copy back over a live database. There, speed and a single step matter more than pacing. The busy-retry loop moves into a small Step helper that both paths share, reporting the result through an out parameter. BackupSqliteFile switches to the paced variant. The following "pragma journal_mode = delete" still makes the part file stand alone, and switching from off to delete should be harmless.

I considered sleeping between steps instead of syncing, but a sleep does not bound what is queued on the disk. An explicit fdatasync does. The sync calls need fcntl.h and unistd.h, which ties this path to POSIX. That seems acceptable here, but it is worth a look if other platforms build this file.

Tests should cover the following. A database larger than one batch backs up to a copy that passes an integrity check and matches the source. A second connection committing between steps does not restart the backup, and its new rows do not appear in the copy. An init failure leaves the source connection without an open transaction.